The village crow medal is counted wrongly. Every gull-type bird shot anywhere adds to the same crow tally, so birds shot earlier on the roadway count toward the village medal. The medal should depend only on crows shot in the village itself: shooting every crow there earns it, and nothing shot on the road before counts. Otherwise the award does not match its meaning and can come too early or for the wrong kills.

Right now `Object_Hit` treats crows as gulls: when `Is_Gull(kind)` is true it adds one to `crow_kill_count` and sets `crow2_sfx`, whatever `Level` is. That counter is shared across levels, so kills on `LVL_ROADWAY` land in the same tally the village medal probably reads. I could try to snapshot `crow_kill_count` on entering the village and subtract it later. But a second counter that only grows when `Level == level_id::LVL_VILLAGE` is simpler and harder to get wrong. It leaves `crow_kill_count` and its other users alone and gives the medal check a count that means exactly "crows shot here". The medal test then needs to compare this village count with the village crow total instead of using the global one. I still need to check where that test sits, and whether the new counter is reset with the other per-level state on a new game or a re-entry.

The test should pin down both halves of the rule. First walk to the roadway and shoot every gull sprite there, asserting there is at least one, and check that the village count is still zero. Then walk into the village, confirm `Level` and that `total_village_crow_count` is positive, and shoot every crow. The number shot, the village count and the total should all agree. Finally, play on until `global_medals[20]` becomes 1, within a bounded number of steps.